JSON output is built two different ways. Date readings append hand-escaped text to a string, while other results such as unresolved pointers go through a third-party writer. Invalid UTF-8 in the input therefore gets handled differently depending on which result type carries it, and the two paths have to be kept in step by hand. All JSON output, date entries included, should share one writer. Every result type should then repair invalid UTF-8 to U+FFFD in the same way, and its output should always be valid UTF-8.

Today a date reading's entries are appended by `GedcomDate::append_json_entries` into a caller's `std::string`, and strings are escaped with the date module's own `dates::append_json_string`. `UnresolvedPointer::to_json` instead drives a rapidjson writer directly, with no repair of invalid bytes that I can see. That gives two escaping paths. The date tests reflect this: they build a string, wrap it in braces by hand, and then parse it with rapidjson only to check validity.

I'm moving everything onto a single `json::Writer`. `DatePoint::append_json` becomes `write_json(json::Writer&)` and `append_json_entries` becomes `write_json_entries(json::Writer&)`, which writes keys into an object the caller has already opened. The header only forward-declares the writer. The date module's own `append_json_string` goes away because the writer's string method now does the repair. Keeping the append-to-string form and patching the pointer path separately would leave two escapers to keep in sync, which is the actual problem here.

In the date tests, the `Entries` case now opens and closes the object itself and compares the result against the expected entries wrapped in braces. `HostileInput` no longer needs rapidjson. Its check becomes `text::is_valid_utf8` on the writer's view, and its comment is updated to match. That is a narrower claim than "valid JSON", so the writer's own structure has to be trusted for well-formedness. A cross-type test should check that a pointer containing 0xFF and 0xFE bytes comes out with U+FFFD, and that a date whose original text starts with 0xFF does too. Any other callers of the old date methods still need a look.